When nobody is logged on to a machine, the report's per-user folder rows show the administrator's own profile folders, re-pointed to that machine, for example "Documents and Settings\Administrator\Desktop". The profiles folder row comes out empty. These rows should instead show the last user's own folders, read from that user's mounted hive, because that is where a shortcut create actually puts the link.

Today, for a machine with no interactive logon, the per-user folder rows are filled from the administrator's own shell folders. The administrator's computer name is swapped for the target machine in those paths. Row 25 then reads \\VISTA01\C$\Documents and Settings\Administrator\Desktop, even though the worker has mounted mbrown's hive and row 8 already shows \\VISTA01\C$\Users\mbrown. Row 34, the profiles folder, is asked of the logged-on user's profile, and since there is none it comes back empty. So the report describes folders that no user of the machine has. It also disagrees with where a create should place a link, and that create can end up making an administrator profile on the target.

I want the per-user values read below the last user's SID in the mounted hive, exactly as for a logged-on user. The profiles folder should come from that user's profile as well. I'm not keeping the re-pointing as a fallback. When the hive can't be mounted, the per-user names should resolve empty and a create should fail with a reason, while the common folders still resolve.

In this test, row 25 should become \\VISTA01\C$\Users\mbrown\Desktop and row 34 should become "Users". Rows 26, 32, 35 and 36 should keep their current values, and the test name should be changed to say what it now checks.